A data-bound edit can't be given its own handlers for leaving the edit or for keys pressed in it. Windows need one handler of each kind per edit, bound the way a form binds them. A key handler must see every key before the edit does and be able to swallow it.

Today DBEdit only signals when the focus leaves: DoExit writes the text through updateRecord if it was modified, then emits exited. Key handling goes straight into keyPressEvent, which maps Escape and text to a QChar for KeyPress, and nothing outside the edit can step in first. A window wants a single handler of each kind that it assigns, with the sender passed back. So I'm adding two std::function members, OnExit and OnKeyDown, rather than more signals. A signal can have any number of receivers and can't hand a modified key back to the edit.

OnKeyDown runs first in keyPressEvent. It gets a copy of event->key() by reference, plus the modifiers. The call goes through LibraryApplication::runGuarded so an exception doesn't escape into Qt. I call a local copy of the handler, probably so it can reassign itself safely while running. If the handler sets the key to 0, I accept the event and return. Otherwise the normal path runs unchanged. Changing the key to some other non-zero value won't alter what the edit then does, since the normal path still reads the original event. OnExit runs after updateRecord and before exited, so it sees the record already written. If updateRecord raises, neither the handler nor the signal runs.

Tests should check four things:
- Zeroing the key stops the text from changing.
- An unchanged key still edits the text.
- OnExit runs before exited and after the field is updated.
- Leaving either handler empty keeps today's behaviour.